The parameter of create_own_window is named `run`, but it is the SaverWindow, not the saver run. In a codebase where "run" means the saver run (run_saver, run_frame, run_display_state), this misleads readers into thinking the window code touches the run's state. The parameter should be named for what it is, and behaviour must stay exactly the same.

create_own_window takes a SaverWindow pointer and uses it for three things. It reads the display, stores the created colormap, and passes the address of wm_delete_window to XSetWMProtocols. Elsewhere "run" names the saver run itself, with run_saver, run_frame, run_display_state and the music comment about a run that has music. Calling the window struct `run` here blurs two separate things. The comment above the function, "the close button reported to the run", makes the mix-up easier, because it reads as though the function acts on the run. I am renaming the parameter to `saver_window`, after its type, in the signature and at every use: the display read, both colormap accesses and the WM protocols call.

This is a pure rename with no change in behaviour. The fields, the order of the X calls and the early return of 0 when glXGetVisualFromFBConfig fails all stay as they are. Other places in the file that still say `run` for a SaverWindow probably need a look for the same rename. Tests should find no difference, because window creation and the close-button protocol are unchanged. The only thing to confirm is that the file still builds.